Today the flue gas loss check knows only one reason a boiler has no loss limit, an output below 4 kW. Other cases the ordinance exempts are judged against the § 10 table and wrongly reported as failing. These are room heaters up to 11 kW, hot-water-only plants up to 28 kW, and condensing boilers. The assessment should mark these losses as having no limit. It should cite the paragraph that grants the exemption, say why in the notes, and give a fitting overall verdict when a plant has nothing left to check.

Right now the loss check always starts with Paragraph::Par10Abs1. It reads the oxygen and loss cells and gives up if either is unusable, and it is undecided without a nominal output. It sets Outcome::NoLimit only when FlueGasLossLimit returns nothing, which is the under-4-kW case. That is why the comment on NoLimit says "below 4 kW", and why the limit text prints "keiner unter 4 kW" no matter what. A condensing boiler or a small room heater is measured against the table and fails at 14 %. The Check has no place to record why a limit is missing. The Paragraph enum cannot name § 10 Abs. 3 Nr. 1/2 or § 14 Abs. 3 Nr. 4 either.

I will add a LossExemption enum (None, Below4Kw, RoomHeater, WaterOnly, Condensing), an exemption field on Check, and three more Paragraph values. NoLimit then stays one outcome, and the reason travels with the check. I prefer this to one outcome per exemption because every branch that tests NoLimit keeps working. The condensing case needs no output, so it is tested before the output. An exempt loss counts as NoLimit even when it was not measured, because a missing value there is no gap. If it was measured, the value is still shown. Soot and oil checks stay in force for condensing boilers. A gas plant may end up with no limited check at all, so OverallKind needs a NoLimits value.

The text side needs paragraph strings, an exemption note, a plain "keiner" for the limit outside the below-4-kW case, and an overall sentence for NoLimits. Tests should pin the bounds, with 11.0 and 28.0 exempt and 11.1 and 28.1 not. They should also check that an ordinary heating plant is not exempted and that each exemption cites the right paragraph.